The system settings, project options and stage settings sheets each carry their own copy of the same plumbing: registering with the window manager, owning and deleting their pages, reporting lack of memory when a page cannot be made, building and titling the sheet, and the main-window command that hides the other windows, replaces any earlier sheet and opens a new one. The copies can drift apart, and each new settings sheet needs the same code again. The three sheets should share that behaviour from one place and keep working exactly as they do now.

Today cSystemSettingsWindow derives directly from cPropSheet. Its constructor sets m_lpListKey and, when there is a manager, calls AddSheet with the slot. Its destructor destroys the sheet window and deletes every page in m_vecPages. Create makes the ten pages, tracking `made` as it goes, copies the non-null ones into m_vecPages, reports out of memory and returns if any failed, and otherwise builds the sheet and sets the title "システムの設定". OpenSystemSettings calls ShowAll(0) and EnableAll(0), runs SafeDelete on the slot, news the sheet with nothrow, stores it in the slot, and either reports out of memory or calls Create. The project and stage sheets repeat all of this almost word for word.

I'll move the constructor, destructor and build step into a shared cSettingsSheet base in the settings page header, next to cSettingsPage. Each sheet then inherits the constructor with a using-declaration. The opener becomes a template over the sheet type, because only the class being constructed differs. A virtual factory would be heavier for no gain. The build step takes the pages in tab order plus the title and works out failure itself: any null page means lack of memory. That matches the old checks. In system Create, `made` already drops on the first failure. In project and stage, each page is made only if the previous one exists, so checking the last page was enough. Non-null pages still go into m_vecPages before the early return, so the destructor frees them after a partial failure. Pages never reached must be null for this to hold. The old array had the same dependence, but I should confirm the members are null-initialised.

The sheet headers drop their own constructor and destructor declarations. The prop_sheet include moves into the settings page header, along with initializer_list, new and helpers.

Tests should check the title, the page count and tab order, the out-of-memory path building no sheet, and the slot being replaced on reopen and cleared when the manager deletes a closed sheet.